When a server never answers the "DIR" command, the remote session never ends. Each unanswered retry restarts the batch time-out, so the line stays held forever. The batch time-out should end such a batch. The job that was already sent must not be reported a second time.

Today `Execute` resets the batch time-out after any step run while online in rsLogin, rsFile or rsDir. When a trial runs out of retries, `aTryCommandTimer` re-enters `mTrial.FailStep` through `Execute`, and that path also resets the timeout. A command that went unanswered therefore counts as a sign of life. A server that ignores "DIR" gets the command over and over, and `tmBatchTmoTimer` never fires. I'll add a member flag, `mTrialGivingUp`, and set it around the failure-step call. `Execute` will skip `aResetBatchTimeout` while the flag is set. I clear the flag only if `mAlive` still holds, because the call may destroy the object. A flag is simpler than threading a parameter through `Execute`.

Once the timeout can actually fire in rsDir, `tmBatchTmoTimer` must not pass `reBatchTimeout`. In that step the job in hand has already ended, so only rsFile should report. The test peer will gain an option to ignore "DIR". The batch timeout in the test setup drops to 3000 ms so the test finishes in reasonable time. The test should check that "Batch timeout!" appears, that the activity returns to idle, that "DIR" is sent more than three times, and that exactly one "Transfer done." entry is logged.